The queue benchmark should also measure a folder of 10,000 images whose results are already up to date, shown done, against the same folder without results. That needs the same tree of marked images that the rerun benchmark builds today. At present that tree is built by code private to the rerun benchmark, so the queue benchmark would have to copy it, and the two copies could drift apart. The wanted outcome is one way of building that tree, with or without results, used by both benchmarks so they measure the same shape.

Today the rerun benchmark has its own `writeFile` and `generateTree` in its anonymous namespace. `generateTree` writes `count` images, ten to a folder, four folder levels deep under `root/site`, as the intake benchmark lays them out. Each image gets an `-optimized.jpg` and a `.webp` output, and each output is marked with an `OutputMark`. The mark uses the default options' settings key, the companions asked for, and both kinds saved, so a rerun with default settings finds everything up to date. `main` then builds the tree path itself by appending `/site` to `root`.

The queue benchmark now needs that tree too. It needs it once with up-to-date results, to time queueing until every row shows done. It needs it once without results, to time queueing until every row shows. I move the generator into a shared bench unit, `MarkedTree::generate`. It takes the root, the image count, and a flag for whether to write and mark the outputs, and it returns the tree's path. The `/site` suffix then lives in one place. The rerun benchmark passes `true` and uses the returned path directly. Its private helpers, and the includes only they needed (`QFile`, `QFileInfo`, `RequestParameters`, `OutputMark`), go away from this file.

I could keep a copy in each benchmark, but then the marking could change in one and not the other. That matters now that outputs also carry a short form of the mark, which is read first. Whether the shared generator has to write that short form explicitly, or `OutputMark::writeTo` already does, still needs a look. Otherwise the two benchmarks would time different read paths. A plain function is enough, and a boolean argument covers the only difference the queue benchmark needs.

The edge cases stay as they were: a folder is created when `i % 10 == 0`, and a failed write or mark stops the run with `qFatal`. I don't want to soften that, since a half-built tree would give timings that mean nothing. In the unmarked variant the outputs are probably not written at all. The queue benchmark's "without results" case should be the same source images, so I'll keep the source sizes and names identical between variants.

The benchmark itself needs no test. The behaviour the queue benchmark relies on does: a large tree, read on several threads, settles as a small one does. A model test should build a few hundred images with results on two in three. It should check that outputs are left out of the queue, that the walk order is kept, that exactly the images with results are done with their own downloads, and that unmarked files named like outputs stay queued as sources.